On the system message list, the lower pull-to-refresh view is made with an empty frame and never placed. It sits at the top corner of the table instead of below the messages, and its texts are laid out in a zero-size view. It should always lie below the content, whether there are few rows or many, with its texts below the content too.

Today createRefreshViews builds refreshFooterView_ with ui::Rect{}, adds it to the table and only refreshes its date. Nothing moves it afterwards, not even when responseUpdateData reloads the table with new messages. Its labels are probably laid out once, when the view is made, so a zero-size frame leaves them squeezed at the origin. I'll make it at full size from the start: the view's width and the table's height. Then I'll call setFooterRefreshViewFrame right after adding it. I need to check that helper puts the view's top at the larger of the content height and the table's bounds height.

Placing it once is not enough, because the content height changes when the reply arrives. So responseUpdateData also calls setFooterRefreshViewFrame after reloadData. The test should cover two rows, which leave the lower part of the list empty, and twelve rows, which fill more than the list shows. For each, it should check that the footer's y equals max(contentSize height, bounds height) and that every label, converted into table coordinates, starts at or below that line.